The fuzz target checks the token decryption and the write and invoke body readers, but it never exercises the form-field reader that the legacy endpoints use on raw request input. I want arbitrary bytes fed to that reader as well. It should not crash, and every field it returns should be found again by its name. This matters because that reader handles untrusted client data.

Today the fuzzer takes the first byte modulo 4 to pick a target. Cases 0 and 1 exercise DecryptValue and the Latin-1 round trip, and the other cases cover the write and invoke body readers. ParseFormFields from the legacy web module is never reached. I'll widen the selector to modulo 5 and add a fifth case that parses the remaining input into TFormFields. Then I loop over the returned name/value pairs and look each name up again with FormField.

Besides "no crash", I want a cheap property check. A value found by lookup can never be longer than the whole input, because parsing does not grow data (decoding, if any, should only shrink it). If it is longer, I call std::abort so libFuzzer records a finding. I only check names shorter than 8 bytes, which keeps the cost per input down. The property needs no oracle and doesn't depend on how duplicate names are resolved. It does depend on ParseFormFields taking a string_view, or something convertible from one, which I still need to confirm. The header comment needs a line mentioning the new target.